The command-line and batch-mode tests have grown repetitive. Several rows check the same rejection of malformed numbers, and two separate batch runs each start the program to check one thing about a small run. I want the suites trimmed to distinct cases and the small-run checks folded into one run, without losing coverage of any behaviour.

The parseCommandLine table has three BadNumber rows for -g: full-width digits, "10.5" and " 10". I think "10.5" alone stands for that rejection path. The full-width and leading-space rows only matter if the number parser could skip whitespace or read non-ASCII digits. Before I drop them, I need to confirm that it accepts nothing but plain digits. The same reasoning covers the batch rows for "1e2" and "+1". The "--lang fr" BadLanguage row is different, because it is the only check of its kind in this table. I have to confirm that an unknown language is still tested somewhere else before I remove it.

Two batch tests each run the program at 10 guests with seed 1. One checks rounding of exact halves and the other checks the "too small for the test" message, so I merge them into one run of 3 experiments with --csv -. At 10 guests, 3 × 352/1024 is 1.03125, which rounds to 1.0313 and still exercises away-from-zero rounding. Three experiments is also small enough to trigger the chi-square message. The CSV goes to stdout, so the test reads that message from stderr. I need to verify the report really goes there when the table is sent to "-". The merged test should pin the exact row "-3,1,1.0313,10,3," together with the message, and should confirm that "degrees of freedom" does not appear.